The installed tree and the Debian package ship the default ephemeris, celestra.405, without the digest file that the program checks it against. An installed celestra therefore cannot verify its own ephemeris. The digest should be installed beside the ephemeris under share/celestra, both in a plain install prefix and in the .deb. The install tests should guard against it going missing again.

The install test checks a read-only prefix. It asserts that share/celestra holds NOTICE.ephemeris and Celestra.clj next to celestra.405. The DebianPackage test scans dpkg-deb -c output for the binaries, the ephemeris, the notice, the man page and the desktop file. Neither test expects celestra.405.sha256. Elsewhere there is a test asserting that the default file must match the digest written with it. That test now places the ephemeris under <dir>/share/celestra with the executable at <dir>/bin/celestra, so the digest lookup follows the installed layout. The install rules and the package contents probably have to ship the .sha256 next to the ephemeris. That build-side part still needs a look.

In this file I add one check that the digest is a regular file in the installed prefix, sitting with the other data files. I also add "./usr/share/celestra/celestra.405.sha256\n" to the list of expected package entries. Checking for a regular file catches a broken symlink or a directory in its place. The read-only-prefix test then also shows the programs still run while the digest is present, and that the prefix is left as it was.